Winning a free-play puzzle leaves no trace today. Wins on generated puzzles are not counted per kind and size, and a puzzle opened from a file does not keep its best star count. The player's free-play record should be updated and written to disk as soon as a free puzzle is won. That way, progress survives a crash or quit, and the free-play page can show how many puzzles of the chosen kind and size have been solved.

Right now TOptions binds to level_complete and records stars for campaign levels through recordStars, but nothing listens for free puzzles. The free-play record, FreePlayProgress, already supports noteSolved for a kind and size and noteImportedStars under a key that changes when the file is edited. It just never receives wins. TOptions owns the current player's profile and already moves the free-play record when a player is renamed, so it should hold a _free_play record and bind to free_puzzle_complete, in the same way it handles onLevelComplete. That is better than having the game screen write the record itself.

The handler branches on the score. A generated puzzle counts towards Color or Monochrome by the score's color flag, at its width and height, and stars are not kept. A puzzle from a file stores its stars under its key. If noteImportedStars reports no change, because the stars are not better than before, I skip the save. A null score does nothing.

Each win that changes the record is saved at once, not at shutdown. TOptions needs a freePlay() accessor so that the page and the tests can reach the record. A test should run a mix of wins: two monochrome 10x10 wins, including one with zero stars; one color 15x10 win; and an imported heart whose second, lower score leaves 2 stars. The test should then check the counts and the file on disk right after.